When meter mode is on before the logger has answered, the meters stay dead after the logger does answer. No live readings start, and the set-up the logger had before the meters is never kept, so it cannot be restored. A QK model could also be sent the basic logger's set-up frame, which it would take for garbage. Separately, the "no answer" status message is written straight into the frame's text, so the status bar probably never shows it. The meters should go live once a basic logger answers, QK loggers should never get that frame, and the no-answer message should appear.

Right now SetMeterMode only puts the logger on live readings at the moment meters are switched on. It saves the basic set-up in m_setupBeforeMeters, sets mask 16, rate 64 and length 600, then issues kCommandLiveReadings. If the logger has not answered by then, its model and regime are unknown. When OnLoggerAnswered later finds m_meterMode already set, it only calls UpdateControls, so the meters never go live. I'll move that start-up into a separate StartMeterReadings on the setup view. It returns false when meter mode is off, there is no logger, the logger is not connected, it is a QK, or its rate code is already 64. SetMeterMode falls back to UpdateControls when it gets false. OnLoggerAnswered calls it only when meters are already shown and nothing was saved before the meters. That guard keeps an answer that arrives during meter mode from starting live readings a second time.

As a second guard, CarryOutPendingCommand refuses kCommandLiveReadings for a QK, because that frame belongs to the basic logger. The give-up path in ProcessPendingLoggerCommand should call SetMessageText rather than assign m_statusText directly, so the message actually reaches the status bar. Tests should cover three cases: meters on before the answer go live afterwards, a QK never receives the set-up, and the fly-by text gives way to the program's own message.